When an import fails partway, the error dialog naming the failing line carries the generic "エラー" caption. That box should be titled "エラーが発生しました", as the import's failure message expects. Every other message should keep its kind's usual caption.

Right now MessageBoxes::show builds the QMessageBox with captionOf(kind), so the title is always fixed by the message kind. The error for an import's failing line in Inport therefore looks like any other error. I need a way for a caller to supply a title without every sink having to know about titles. My plan is a second virtual entry point on UserMessages, showCaptioned. Its default implementation ignores the caption and falls back to show. The warning, error, information and confirm helpers gain an optional caption, and an empty caption goes down the old show path. That keeps the existing show override contract intact, so sinks that have no concept of captions still work.

In MessageBoxes, show becomes a thin forward to showCaptioned using the kind's caption. showCaptioned keeps the existing steps: choose the active window or fallbackParent_ as parent, normalise "\r\n" to "\n", then run the box and map the answer. If the caption comes in empty, it still falls back to captionOf(kind), so nothing can produce a blank title. The header needs the new override. RecordedMessage needs a caption field, and RecordingMessages should record it. Then a test can pin down that the failing-line error carries "エラーが発生しました", and that ordinary messages record an empty caption.